Scenario scripts often get values pasted in from documents. Those documents often use the typographic minus sign (U+2212) instead of the ASCII hyphen-minus. Today a line like "set Tvl_PlayMusic −4" or "addon seatbelt −1" is rejected with a generic "is not a number" or "is not a whole number" error. The author can't see anything wrong, because the two characters look the same. The error should say that the word holds a Unicode minus sign and show the corrected ASCII spelling. The step table's help text for "addon export null" and "addon export record" should also describe what the steps mean for the add-on (loaded but not ready, ready again) rather than what the export holds.

The number readers in LineReader are Decimal, which hands the word to ParseNumber after dropping a leading '+', and Whole, which checks for an optional sign and then all digits. Both treat the UTF-8 bytes E2 88 92 as just another non-digit. A pasted "−0.5" therefore fails with "'…' is not a number", and nothing in that message points at the minus. The cause is invisible to the author, so the message has to name it.

I'll add one helper that both readers call first. It replaces every occurrence of the three-byte sequence with '-'. If the result differs from the word, it reports the Unicode minus and the ASCII rewrite, reusing Shown for both. Replacing every occurrence, not just a leading one, means the suggested text is exactly what the author should type, even for a stray sign in the middle. I considered quietly accepting U+2212 as a minus. I'm rejecting that because scripts should stay plain ASCII and because the rest of the reader reports errors rather than guessing. Running the check before any parsing means the specific message wins over the generic one. In Whole that means the check runs before the digit scan. In Decimal it runs before the '+' strip, so the strip and ParseNumber never see a Unicode minus sign.

The tests should cover all three entry points: an integer set ("−4"), a decimal expect ("−0.5") and a 32-bit addon seatbelt argument ("−1"). Each should check the exact message, including the "write -4" style suggestion. Separately, the export steps' help text in kStepRows moves to "loaded but not ready" and "ready again". That matches the host's notes, which now say "add-on loaded and ready" or "add-on loaded but not ready", so the help and the run output agree.